The accessibility test suite checks the main window, its pages and popups, but it never checks the dock panels that users open to float beside the window, such as the search dock and the print view dock. Accessibility faults in those panels, like missing names or unlabelled controls, can go unnoticed. Both docks should be audited the same way the other widgets are, in the state a user actually sees them.

The TestAccessibility class already runs WidgetAudit::accessibilityFaults through its audit helper on various widgets and asserts with Views::noFaults. The floating docks are probably hidden at startup, so nothing exercises them. I want one data-driven test that looks up each dock by object name, dockWidgetSearch and dockWidgetPrintPreview, rather than two nearly identical slots. That keeps it easy to add more docks later.

The dock has to be shown and exposed before the audit, because a hidden widget may not report its accessible state the way it does on screen. So I call show() and wait with qWaitForWindowExposed. I take the faults into a list, hide the dock, and only then assert. That way a failure does not leave the dock open and affect the tests that run after it. I also need to include QDockWidget for findChild. The test should fail clearly if a dock with either object name is missing from the window. It should also fail if either dock reports any fault, with the faults printed for diagnosis.